The check that the real Qt choice box behaves correctly lives in the test suite about other programs changing the game's files on disk. That is the wrong home, and it forces that suite to pull in QMessageBox, QtPrompts and helper headers that have nothing to do with disk changes. The check is about the real prompt boxes, so it belongs with the test of the real input box and the open/save filters. It should move there with the same coverage. That coverage is: Keep Both is the default, Escape and closing the box mean Cancel, Return picks the default, clicking Overwrite picks it, and the buttons appear in the given order.

Right now the disk-change test suite has a slot, theQtChoiceBoxDefaultsToKeepBothAndEscapeCancels. It builds a shown parent widget and a QtPrompts bound to that parent, then calls askChoice with "Keep Both", "Overwrite" and "Cancel", with a default index of 0 and a cancel index of 2. A whenBoxOpens hook records the box's title, its default button and its captions sorted by x position, and then presses or clicks something. The slot is the only reason that suite includes QMessageBox, algorithm, functional and ui/QtPrompts.h. Everything else in that suite deals with files and the bar.

The prompts test already has a slot exercising the real QtPrompts: the input box and the open and save filters. I'll append the choice-box block to that slot instead of adding a new one. Since the slot now covers more than the input box, I'll rename it from theRealInputBoxAnswersAndTheOpenFilterFindsUpperCase to theRealBoxesAnswerAndTheOpenFilterFindsUpperCase. The slot already has a local named prompts with no parent, so the parented instance needs a different name, withParent. The lambda type uses std::function, so I add the functional header here. The algorithm header is already included in this file, and whenBoxOpens is presumably available the same way the existing input-box checks use it, which I should confirm when building. In the disk-change suite I remove the slot and the includes it alone needed.

One question is whether QMessageBox is still reachable in the disk-change file for some other use. With the slot gone, nothing there uses it, so dropping the include is right. The prompts file must get QMessageBox from somewhere, and I should check that it still compiles.

The assertions stay exactly as they are. Escape returns 2, and the title reads "Files changed on disk". The default button reads "Keep Both". The captions, ordered left to right, are Keep Both, Overwrite, Cancel. Return gives 0, and clicking the Overwrite button gives 1. Closing the box with close() gives the cancel index 2. That last case is the edge that matters most: a window-manager close must not be read as the first button.